Large ZIP entries are about to be copied by several worker threads that each report progress. The completion observer on Progress must still be called one at a time, with counts that only rise and end at the total. Otherwise UI callbacks could race or see the count go backwards.

The extraction path is about to spread one large entry over threads. Stored pieces will be read concurrently and each worker will call addCompletedUnits, so Progress will get updates from several threads at once. There is already a test that concurrent updates are not lost. Nothing yet pins down how the completion observer behaves under that load. An observer written for a single reporting thread would break if it were re-entered or handed a stale, smaller count after a larger one. Whether Progress serialises the callback today and keeps it in order with the counter still needs a look. If it does not, the counter update and the observer call have to happen under one lock.

The test should use four jthreads that each add 1 twenty thousand times. An atomic exchange flag detects any overlapping entry into the observer. Every reported value must be strictly greater than the previous one, and the last one must equal 4 * 20000. The plain variables last and rising need no atomics only because the observer is serialised, and that is exactly the property under test.